There is no way today to join a hidden network, one whose beacons carry no name. The join command only finds stations by the name they broadcast. Users need to join such a network by giving its name themselves. A wrong guess must not leave them disconnected from the network they had before.

Right now `CConnectOps::JoinStation` takes the main lock and joins the surveyed station it is given. The join command picks the best-quality station whose `NetName` equals the SSID typed. A hidden network surveys with an empty name, so it can never match. The command needs a `--hidden` flag, which the user must type. With it, the command looks for the best station with an empty name and rejects names that are empty or longer than 32 bytes. The ops class then needs a call that takes the station and the user's name.

I split the body of `JoinStation` into `JoinHeld`, which runs with the lock already held. That way `JoinHidden` can take the lock once, join, and restore the old connection without releasing the lock in between. Before joining, I copy the connected station, but only if `Associated()` holds, because the join rebuilds the list. If the join fails and there was a previous connection, I run `ApplyConnect` on the copy and, if that succeeds, mark it connected and request a full refresh. The original failure outcome is still returned. Calling `JoinStation` twice would instead drop the lock and leave a gap. Tests should cover two cases. A failed hidden join with a wrong name must end with the old station connected again. A failed join with nothing connected before must simply report the failure.